Converting a Python sequence to a C++ vector trusts the sequence's reported length and reserves that many elements up front. A sequence that reports a huge length can force a giant allocation or a crash before any item is read. The reported length should only guide reservation.

Today `ListOf::convert`, and `ByteSequence::convert` in another file, call `begin_sequence`, which gives back an iterator and a size hint. When the hint is positive, they reserve exactly that many elements and then fill the vector with `PyIter_Next`. The hint comes from the object itself, so a `__len__` can report an enormous value while yielding only a few items. We would then try to reserve that much memory before converting anything. The loop already grows the vector as items arrive, so reserving is only an optimization and doesn't need to be exact.

I'll add one shared inline helper next to `begin_sequence`. It turns the hint into a capacity: zero for a non-positive hint, otherwise the hint capped at 2^20 elements. Both converters call it unconditionally, since reserving zero does nothing. I prefer this to dropping the reserve altogether because honest sequences still avoid repeated reallocation up to the cap. Having one helper keeps the two call sites consistent. Any other converter that reserves from the hint probably needs the same treatment and still needs a look.

Tests should cover four cases:
- an object whose `__len__` reports a vast size but yields a few items converts correctly;
- a real sequence longer than the cap still converts fully;
- empty input yields an empty vector;
- a zero or negative hint still yields every item the iterator produces;